The C++ sources and tests are not laid out the same way. Long expressions wrap early, so calls and initializer lists break across lines that would read better whole. Some short free functions sit on one line and others do not. Case labels are not indented the same way in every switch. Includes are not all in sorted order. Trailing comments in some structs drift out of line with their neighbours. I want the project brought to one consistent, tool-enforced style, with wider lines, so that diffs stop carrying whitespace noise. Behaviour must not change at all.

The image code works; only its layout is at issue. In this file the includes list "platform.h" before "paths.h". The body of the const pixelsOf overload, the readWholeFile signature and the memcpy in drawImage are all wrapped at a narrow width. Short functions such as rowStride, imageWidth and imageHeight sit on one line, while usable and others have full bodies. The bitmap decoder's switch in convertRow puts case labels flush with the switch keyword. The test helper's Layout struct has trailing comments aligned in uneven columns. Hand-formatting has let all of this diverge.

Fixing files one at a time by hand would drift again. So I am running a formatter with one agreed configuration over every source and test file. That configuration uses a wider column limit, sorted includes and indented case labels. It allows very short case bodies on one line, as with case 8 calling convertIndexed. It puts free functions on multiple lines. Functions defined inside a class body, such as shownAt in the image test fixture, probably stay on one line. I accept whatever the tool emits, even where it reflows a loop's initializer list onto a continuation line, and I do not hand-tune it. Hand edits would only be undone the next time the formatter runs. Since the includes get reordered, I still need to check that each header pulls in what it uses and does not rely on an earlier include.

Nothing semantic may move. Expressions are only rejoined or split: the pixel-pointer arithmetic in pixelsOf, the plain32 mask test, and the shifts in the 24- and 32-bit conversions. I will rebuild and run the existing suite unchanged; the image tests for create, load, draw and pixel lookup should pass as they do now. No new test is needed. A formatting check in the build would keep the style from slipping again.